The crossover source and several effect sources (overdrive, lo-fi, clipper and others) have drifted from the project's automatic formatting style. Preprocessor directives are indented, trailing comments are padded with extra spaces, template headers and continuation lines are laid out by hand, and the lambdas passed to dsp::lanes::runWidest are wrapped in different ways. A formatting check, or simply running the formatter, rewrites these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In ThreeBandCrossover the code works; only its layout is off. The `#if defined (__GNUC__)` block around the `hide` lambda in stereoPass is indented to three spaces. The comment after the `interleaveLow` load has three spaces before it. The `lanes` coefficient table in setUpSections is split by hand over two lines. The runWidest call in splitStereo puts its lambda body on the lines after the call's first line and its trailing arguments after the closing brace. Every one of these is something the configured formatter lays out differently, so each run of it rewrites them.

I am going to accept the formatter's output as it is rather than fight it. The alternative is to wrap regions in format-off markers or to tune the configuration so the hand layout survives. That would keep the runWidest calls more readable, but it would leave two styles in the tree and more configuration to maintain. The formatter's handling of the `asm("" : "+r"(value))` statement is awkward: it splits the operand list onto its own line. But it is the same instruction text and the same constraint. The `lanes` table goes onto one long line, and the order of values in it must not change, since the memcpy into laneCoefficients depends on it. The `float* const(*b)[2]` spelling is the same type as before, only written without a space.

The other files get the same treatment so the tree is consistent. That covers `template<int W>` without a space, `#if MBFX_LANES_AVX` at column zero, the runWidest lambdas in scaleTwice, shapeChannel, quantizePlainChannel and clipperCurve reflowed the same way, realigned parameter continuations in Overdrive::updateParameters and LoFi::updateParameters, and the aligned member comments in the crossover header. None of this touches a token that matters to the compiler. The `if constexpr` width dispatch and the return values inside the lambdas read the same afterwards.

What has to hold is that nothing behaves differently. The build should produce the same code, and the existing tests for the crossover, overdrive, lo-fi and clipper paths should still pass, on both the four-lane and the AVX eight-lane routes. A formatting check over these files should then report no differences. That guards against anyone hand-editing the layout back.